Under Wayland, a keystroke from an on-screen keyboard or an input tool fails to end the full-screen saver. That keyboard's press arrives before the saver is listening to it, and only its release gets through. The key should still end the saver, the same as a physical key does. Escape should still count as Escape. The key that started the show should not end it again.

Right now ApplicationEvents1Message sends each event through ClassifyInput and then DecideExit. ClassifyInput presumably treats only presses as key input. A seat that creates a virtual keyboard for a single keystroke sends the press before the saver has bound that keyboard, so the saver sees only the release and does not react. I can't just count every release as a keystroke. The key that launched the show, if it is held from before the show, would then end the saver the moment it is let go. So I track presses by native scan code in a small bitset memory. A release with no recorded press counts as a lost press only after a grace time, measured by a timer that FormShow starts. That release maps to EscKeyDown or KeyDown according to key(). Auto-repeat releases are skipped.

Edge cases I need to handle: scan code 0, codes beyond the bitset range, a release that clears its press so a second release counts as lost, and a press of one key that must not cover the release of another. The test should go through these cases one at a time. It should also pin the grace boundary: a release exactly at the grace time counts, and one a millisecond earlier does not. The window's header needs the new members and the ReadInput declaration.